Closing the main window while today's automatic backup is still running cuts the backup short, so that day's backup can be lost. Quitting should instead wait until the backup finishes, tell the clerk it is waiting, and then close. If the backup failed, the clerk should be told before the program exits.

Today start_daily builds the backup work directly inside QThread::create. The daily_done signal is emitted through a queued call, and nothing outside tracks whether a backup is under way. closeEvent in the main window therefore cannot tell that a backup is running. It also gives tests no way to hold a backup open. I'm splitting start_daily into two overloads. One runs any job that returns a daily_report, a text plus a failed flag, on its own thread. The other keeps the real backup and passes it into the first. A daily_running_ flag is set at start and cleared inside the queued lambda, just before daily_done fires. That way it stays true until the report has actually been delivered, not merely until the thread ends.

Given that, closeEvent ignores the close while a backup is running and shows a single modeless message. Asking to close again must not open a second message. A slot connected to daily_done then removes the message, shows a warning if the backup failed (the status bar is about to go), and closes. Tests use a job held on a semaphore. They check that closing with no backup running closes at once, that there is exactly one waiting box with the right text, that the window closes once the backup finishes, and that a failure warning is seen before the window closes.